When the database server drops a connection mid-session, the table view keeps reusing it. The driver can still report the connection as open, so every refresh fails the same way until the program restarts. After a read fails because the server is unreachable or has shut down, the next refresh should reconnect on its own.

Today the refresh reconnects only when `m_connection.isOpen()` returns false. With a server that ended the session, or a network that dropped, the driver can still claim the handle is open. The model then keeps sending queries down a dead line, and `failure()` only words the error. The error classification now maps SQLSTATE class 08 to `Unreachable` and 57P01/57P02/57P03 to `ServerStopped`. That gives me a reliable signal at the place where a query fails.

So `failure()` classifies the error and sets an `m_lost` flag for those two faults. It stops being const for this. Refresh consumes the flag with `std::exchange` and reopens the connection if the flag was set or the handle is closed. Before reconnecting I assign an empty `Connection()`, so the old handle is released before the new one is made under the same database name. I don't trust `isOpen()` alone, and I don't reconnect on every error, because a missing table or a refused value has nothing to do with the link. A test should fake a 08xxx or 57P01 error on a connection that still claims to be open. It should then check that the next refresh opens a new connection, and that other faults leave the connection alone.